The builtin reference groups builtins into family sections, but nothing checks that each entry stands under its builtin's family, so entries can drift into the wrong section unnoticed. Each builtin should know its family and title. The C structure layout text should also be reset along with the other program tables.

Today `Tables::reset` bumps the generation and clears the globals, the recompute set, the builtins and the interned set. The tables object is about to hold the layout text of the C structures, which the builtin library writes at start-up beside its table. That text has to be emptied in `reset` too, or a reset leaves stale layout behind while the builtin table is refilled. Clearing `layoutText_` goes here, next to the other clears, because every removal is meant to go through this object. Builtins also gain a `Family`, and the reference test needs the section title for each family.

I put `familyTitle` in this file as a switch over every enumerator. I add no default case, so the compiler can warn when a new family lacks a title. The trailing empty return covers an out-of-range value. The titles must match the "## " headings in the reference exactly, because the test compares the two as strings. The test should flag an entry that stands under the wrong section and report both titles.